The tests cover what the program ends up showing, but not what the user sees along the way. The dragon animation for a new character could update its picture only after all its pauses, and the test would still pass. After the go-to dialog refuses a number, the message box takes the activation away. Nothing checks that the dialog gets it back, so typing could land in the wrong window. The message checks also look only at the text, not at the kind of box. The tests should pin all three down, as the original program behaves.

Today the new-character test triggers MnuNew and then checks only the final state: the position label, the record reached, and which picture ended up loaded. The platform records each sleep, but nothing relates those sleeps to painting. If the animation set each frame's pixmap and slept without giving the widget a chance to repaint, the user would see only the last frame. The test would not notice. Likewise, the go-to test checks focus inside the dialog after a refused number, but focus within a window says nothing about which window is active. The message tests compare only texts(), which drops the box style.

For the animation I want to count Paint events on PctGrafema with a small event filter that returns false, so it never interferes. The platform gets a hook called on every sleep, where I record the running paint count. I start the list with a zero so the first sleep must also follow a paint. Each recorded value must then be strictly greater than the one before it, which means every frame was painted before its pause. For this to mean anything the window must really be exposed, so I wait for qWaitForWindowExposed after show(). Otherwise paints would never arrive and the check would fail for the wrong reason.

For the go-to case, an offscreen platform does not let a fake message box steal activation by itself. I use a hook that runs when the message box is shown to simulate it: it activates the main window and waits until that is true. Afterwards the dialog must become the active window again, checked with QTRY_COMPARE on QApplication::activeWindow() because activation arrives asynchronously. Before the click, the main window must be shown and the dialog must actually be active, or "takes it back" proves nothing. The hook runs only in the refused branch. In the accepted branch no box appears and the dialog closes.

For messages I switch to shown(), which probably gives each box as its style number and its text. The missing-image message then reads "16 - Immagine non trovata:…", probably the critical style. The other test files comparing texts() need the same change, or plain boxes.empty() where no message is expected. The production side has to make the dialog re-activate itself after the box, and repaint each dragon frame before sleeping. Those code paths still need a look to confirm how they do it now.